Several test files build the same plain-style hash request by hand: set the algorithm and SHA-2 size, pick text or file as the source, and fill in the input. The copies can drift apart. Test code should share one way to build such requests, for engine-parameterised tests and plain SHA-2 ones alike.

Right now the failure tests keep a MakeRequest in an anonymous namespace that takes an EngineAdapter. Its Sha2Request copies the same body but never sets m_style. The offset test's Request builds the request a third time. All three branch the same way: a CXT_SOURCE_TEXT source goes into m_text, and anything else goes into m_fileName. I'll declare one free function in the shared test header, taking algorithm, sha2Size, source and input. An inline overload for EngineAdapter forwards engine.algorithm and engine.sha2Size, so engine tests keep their call form and Sha2Request can pass CXT_ALGO_SHA2 directly. The header must include CxtHash.h.

The out-of-line definition needs a home, probably next to RandomBytes, and the local copies have to go. Sha2Request will now get CXT_STYLE_PLAIN explicitly, where before it kept whatever m_style defaults to. I need to check that default so the Sha2Size tests still expect the same output. Request still sets m_offset after building. The existing suites passing unchanged should be enough to pin this down.